Compressing finished packet capture files goes through the process-wide system factory, even though the sniffers are built with a specific factory. Compression should go through that same factory, so that all capture file operations share one factory and tests can substitute it.

Today ResetPacketSniffers builds PacketSniffers with System::GetSystemFactory(), but the compressor lambda calls System::CompressFile(source, destination, -1). That overload goes through the process's factory on its own rather than through the factory the sniffers were given. Capture file handling elsewhere is moving the same way: RemoveExpiredCaptureFiles now lists the directory through its factory argument instead of System::File::ListDirectory. I plan to add a CompressFile overload that takes a SystemFactory& and keep the old signature as a wrapper over the process factory. Then I can fetch the factory once into a local, pass it to the constructor, and capture it by reference in the lambda.

The by-reference capture relies on GetSystemFactory returning a reference that outlives the sniffers. That is probably true for a process singleton, but I still need to check it. Separately, CloseDumper posts compression to mPool. If the pool is already stopped at shutdown, the task never runs and the file stays uncompressed, so I'll note that in a comment there. A test should inject a fake factory and check that closing a dumper with compress set sends compression through that factory.